When a word is unknown and the ending model has to guess its stress, every syllable other than the guessed one costs the same flat penalty. In scansion the metre can then easily move the stress anywhere, even to the front of a long word, where words with that ending almost never carry it. A move away from the guess should cost more when the evidence says that place is unlikely, and less when the ending often puts the stress there.

Right now lexical_options takes the stress from the lexicon, a lemma or lexicon.guess, and then gives every vowel an option: cost 0 for the chosen one and a flat 0.8 for each other. For a guess that flat cost throws away what the suffix model knows. guess finds a slot whose from_end counts show how often forms with that ending stress each of the last four syllables, and it returns only the best one. I want guess to also report those counts as shares of the total, indexed from the end. The old two-argument guess is kept and forwards to the new one. When no slot decides, the fallback puts the whole share on the penultimate vowel, or on the only vowel. An off-guess place then costs a base of kOffGuess plus kOffGuessDoubt times (1 − share). The ending model's doubt raises the price of places it rarely sees, and places it often sees stay close to the old 0.8.

When the stress comes from the lexicon or a lemma rather than from guess, I fill the shares myself with 1 at the known position, as long as that is within the last four vowels. Every other place then costs the full 1.5. Vowels further back than four from the end always get share 0. Some lemma test cases in the suite assumed the guess and the metre disagree, and they may stop doing so, because a cheap misreading can now lose. So the test gets a per-case flag and checks the "without lemma" reading only where the guess still differs. The увеличит case drops that check. The test should show that lemma-based readings still win, and that a long unknown word is not pushed onto its first syllable.